File sizes in kilobytes come out wrong in two cases. A negative size does not round like a positive one: -1536 bytes shows "-1 KB" when it should be "-2 KB", since halves go to the even neighbour. The digit grouping also follows each locale's own rules. Spanish and Polish leave "1500" ungrouped, and Hindi groups by two above the thousands. Sizes should always be grouped in threes with the user's thousands separator, so columns read the same in every locale.

FileSizeKBText divides bytes by 1024 and takes the remainder, then bumps kb when the rest is over 512, or is exactly 512 with kb odd. With a negative size, C++ division truncates toward zero and the remainder is negative. For -1536 that gives kb -1 and rest -512, and neither test fires, so the result is "-1 KB". I plan to record the sign and do the rounding on the unsigned magnitude. I get the magnitude as quint64(0) - quint64(bytes) rather than negating the qint64, because that also works for the most negative value. The sign goes back on in front of the digits. A small negative that rounds to zero should still give the bare " KB" with no minus sign, matching how zero looks today.

The grouping comes from QLocale::toString, with OmitGroupSeparator cleared. That only switches separators on. The locale still decides where they go, so four-digit numbers stay ungrouped in es_ES and pl_PL and hi_IN groups Indian-style. I could try to fight this through other locale options, but the cleaner fix is to format the plain digits with QString::number and insert locale.groupSeparator() every three digits from the right myself. The test should pin down es "1.500 KB", pl with a no-break space, hi "1,500,000 KB", and -1536 giving "-2 KB". The existing US cases beyond 32 bits must keep passing.